When a batch is sent through a print queue on a named CUPS server, not through direct printer connections, nothing checks that each card arrives exactly once. Worker threads can also end up on the wrong server because libcups keeps its server per thread. We want a test of that queue path, driven by the scheduler script.

The Pool tests now cover direct runs, including reprints and per-row status, but never the queue path. Queue runs depend on real schedulers, and in the client code HttpConnection only calls httpConnect2 with the host and port. libcups keeps its default server per thread, and calls such as cupsCreateJob look the queue up on that default whatever http_t they are given. A worker thread that never sets it probably talks to the default scheduler instead. So each connection first names the server with cupsSetServer: the bare path for a socket (host starting with '/'), otherwise host:port. Setting it once in main would only cover the calling thread. I also initialise http to nullptr.

The test runs only when batch_queue_test.sh exports KALYX_TEST_QUEUE and skips otherwise. KALYX_TEST_JOB_FOLDERS is split on spaces and added to folders. --server is passed only if KALYX_TEST_SERVER is set. With ten cards, it checks exit status 0, that row 7 (E1007) reports completed, and that every row is printed exactly once.